Forms that hold many components become slow to build and tear down. Every name check and FindComponent call walks the whole owned list, and each insert or remove tells every owned component about it. That makes adding or removing one component cost time in proportion to how many the owner already has. Name lookup should take about the same time however large the form is, and inserting or removing should not disturb unrelated siblings. Renaming, removing and re-adding must keep names correct, and a TLabel whose FocusControl is freed must still drop that reference.

Today FindComponent loops over FComponents and compares each FName with SameTextFolded. InsertComponent probably uses the same path to reject a duplicate name, so it is linear too. TComponent::Notification ends by passing every insert and remove on to each owned component. Loading a form of n components therefore costs roughly n squared on both counts. The broadcast is the worse part, because it runs on every insert and every remove.

I plan to keep an unordered_map from the case-folded name to the component, called FNames, next to FComponents. FindComponent then becomes a single lookup under FoldCase. The map has to stay in step wherever names or membership change. InsertComponent adds non-empty names. RemoveComponent erases the entry, but only if it still points at the component being removed, so a stale key cannot knock out a sibling's entry. setName updates the owner's map only after ValidateRename has passed, so a rejected rename leaves the map untouched. In the destructor I clear FNames before freeing the children one at a time, so no lookups run against entries for children that are going away. I could have sorted FComponents instead, but it keeps insertion order, and other code relies on that through Components(index) and on freeing the last-inserted child first.

Removing the broadcast changes what Notification means, so I will reword its header comment. Anything that relied on hearing about siblings must now use FreeNotification. TLabel's FocusControl is one such case: setFocusControl should register with the new target and unregister from the old one, and TLabel::Notification should clear FFocusControl on opRemove. Other controls that hold sibling pointers probably need the same check. The test should show that a rename frees the old name and that a removed component takes its name with it. It should also show that another component can then take that freed name without an exception.